The test that walks every model's page checks naming and Tab order more loosely than it should. Any button or check box passes the naming check because of its kind alone, even when it has no caption, no label beside it and no accessible name. The Tab walk also skips anything that is not a bound control, so a stray widget that takes Tab focus would go unnoticed. The test should demand a real name source for every button, and fail when Tab stops at anything other than a control or a tab widget's tab bar. Long lines should also be wrapped to the project's width.

The naming loop in AccessibleNameAndObjectNameOfEveryControl accepts a control if one of three things holds: it has a Label relation on the accessibility bus, the widget has an accessibleName, or its kind is TControlKind::Button or TControlKind::CheckBox. The third case is far too broad. An icon-only button or a check box with an empty caption gets through because of its kind, although nothing names it apart from a hint. What actually names a button is its caption, so I replace the kind test with a qobject_cast to QAbstractButton and a check that its text() is not empty. That cast covers push buttons, check boxes, radio buttons and tool buttons the same way. A button without a caption must then be named by a label or by an accessible name. The rule that names must not repeat keeps its exemption for TControlKind::Button, because a button's hint may still repeat.

The Tab-order loop follows nextInFocusChain from b.View. Today it skips every widget whose objectName is not in the set, along with any widget set to Qt::NoFocus. Because of that, a label, frame or scroll arrow that accepts keyboard focus is never looked at, and the test cannot tell that Tab stops somewhere useless. I want to turn this round: every widget that Tab can reach has to justify itself. The filter becomes focusPolicy() & Qt::TabFocus, which is the bit Tab actually checks. That means ClickFocus-only widgets are left alone, while StrongFocus and WheelFocus widgets are tested.

The one expected exception is the QTabBar. The binding makes the tab bar the focus proxy of the tab widget and records it in ControlsOf. Its objectName, however, is probably not the control's name, so looking it up in the set would not find it. I allow QTabBar explicitly and then skip it in the ordering comparison, because PlaceOf looks the widget up in its parent's grid layouts and a tab bar does not sit in one. The binding already sets the tab bar's QToolButton scroll arrows to NoFocus, so those arrows should not trip the new check. The failure message gives the model name and the class name, because the widget in question may have no objectName at all.

The ordering check itself stays as it is. Controls that share a parent must come in row-major order according to the (group, row, column) tuple from PlaceOf. The new includes are QAbstractButton and QTabBar, and I sort <tuple> into place while I am there.

Several lines here and in the binding, accessibility and grid-naming sources run past the project's column limit. I wrap them without changing behaviour, and any remaining over-long lines elsewhere still need a check. If the stricter checks fail, the fix belongs in the page builders, not in loosening the test again.